Drawing with extreme coordinates still misbehaves: a steep line spanning roughly ±2 billion in both axes overflows the line-stepping arithmetic. RoundRect with huge or negative corner sizes, and a pen billions of pixels wide, are also untested. All of these should clip to the bitmap and return promptly.

The line stepper finds the minor-axis coordinate for step i as (2 * i * minor + major) / (2 * major) in long long. For a nearly horizontal line that is fine. For a steep line from (-2000000000, -2100000000) to (2000000000, 2100000000), both the major and minor deltas are around 4e9. The product 2 * i * minor then passes the 64-bit range, which is undefined behaviour and gives wrong positions. I will do that multiply and divide in __int128 and narrow the quotient back, because the result always lies between 0 and minor. This keeps the existing per-index rounding exactly as it is. Reworking the stepper into clip-then-Bresenham would be a much larger change to code whose rounding the other tests already pin down.

The stretch mapping in MapPosition has the same product shape, so it gets the same widening. OffsetRect also needs to wrap like 32-bit arithmetic instead of overflowing. The test extends the far-outside-lines case. It draws the steep Polyline, then a RoundRect with a negative corner width and a corner height of 2000000000. It then repeats the steep line with a pen 2000000000 wide, and restores the stock pen and deletes the wide one afterwards. Each drawing call must return TRUE without hanging. The RoundRect and wide-pen paths probably also need a look for similar intermediate products.